Preparing a report has no upper bound today. A template that repeats a large data set, or a band that keeps overflowing, can turn out pages and objects until memory runs out, and a cancel request is only noticed at page breaks. A single page that grows very large therefore cannot be stopped. The prepare should stop cleanly with a clear, user-facing message once it exceeds configured limits on pages and on placed objects. It should also respond to cancel sooner, publish page progress while it runs, and tag each prepared object with the kind of band it came from.

Right now Layout only checks for cancellation at a page break. The doc comment on Cancelled says as much, and ReportLayout::run turns that exception into the message "报表准备已取消". Nothing limits how many pages finishPage appends to m_pages, or how many objects put places. The input structure already carries a cancel flag pointer, and I am adding maxPages, maxObjects and a progress atomic alongside it. The caller side still needs a look to make sure those get real values.

I'll mirror the existing Cancelled pattern with a second exception, TooLarge, that carries its message. run catches it next to Cancelled and copies the text into *error. Unwinding through exceptions keeps the deep recursion in runData and the page-break code free of return-code plumbing, and run already owns the cleanup. I could check the limits only in finishPage, but that misses the case I most worry about, which is one band or one page that keeps producing objects. So I count objects in put, which every placed instance passes through. The counter m_objectCount is a member that runPass resets, because run can do more than one pass for total-page numbering, and a second pass must not inherit the first pass's count. The page check goes in finishPage right after the append, with the comparison m_pages.size() > maxPages. The object check is likewise strictly greater than maxObjects, so reaching the limit exactly is allowed. Both messages include the limit through arg.

Cancel moves into produce as well. That is the point where each band instance is built, so a cancel during a long page is seen within one band. I'll update the Cancelled comment so it no longer mentions page breaks. Progress is stored as the page count in finishPage, before m_pageDone is called, so a watcher on another thread sees pages as they complete. On a second pass the count restarts, which is acceptable. The preview form also drops its pages from the view before preparing again, since the old ones go away during the prepare.

While I'm in produce, I'm stamping each object with its band kind through a small bandOf mapping. ReportTitle, PageHeader, ColumnHeader, ColumnFooter, PageFooter and ReportSummary map through directly, and every other band type falls to Data. Consumers such as exports can then tell a header repeated on every page from body data. This is probably related to the typed-value work elsewhere.

Tests should cover these cases. A data set large enough to pass maxPages makes run return false with the page message. A single huge band passing maxObjects returns false with the object message, even before any page finishes. Exactly maxObjects objects still succeeds. A cancel flag set mid-page stops the prepare with the cancel message. Progress ends equal to the page count. Header objects carry PageHeader and detail objects carry Data.